The header layout and naming across the updater and launch code have become hard to navigate. Platform headers sit flat under one folder regardless of what they cover. The globals header lives under the launch area even though everything uses it. Several routines still carry all-caps legacy names, among them the file difference test and the program-ending call. We want platform headers grouped by concern, globals given their own home, and these routines under readable lower-case English names. Behaviour must not change: the same update decisions, the same error messages, the same exits.

This file's update routine, atualiza, decides whether to copy a member file from the server. It reads the server record with le_servidor and, when the local file exists, the local record with DADOS_DO_ARQUIVO. It then sets WATUAL to "S" if ARQUIVOS_DIFERENTES reports any difference in date, time or size. On failures such as the file missing on the server, a leftover new local file that cannot be removed, or a byte count that does not match W_TOTAL_BYTES or is zero, it calls G_ERRO and then ENCERRA_PROGRAMA. Nothing here is wrong in logic. What needs fixing is the vocabulary and where the includes point.

The header moves drive most of the edits. The globals header goes to its own folder. Console goes under terminal, files under files, shell and winshell under process, and text and clock under base. Every includer has to follow, including this file, the other updater step file, the config reader, file_data itself and the launch code. I am renaming rather than adding forwarding headers or aliases. Forwarders would leave two spellings in circulation, and the point is to have one. The risk is a missed includer, which the build catches. Any other users of the old paths still need a look.

files_differ keeps the exact comparison order and semantics of ARQUIVOS_DIFERENTES. Dates are compared first, then times, then sizes, all as optionals, so an unfilled record still differs from a filled one. Only the parameter names become date1, time1, size1 and so on. end_program replaces ENCERRA_PROGRAMA at every call site. Its definition and declaration, probably in the globals header, need renaming too. In the launch code the documentation comment on MAIN should name it. Alongside this I am renaming FIXA_PLATAFORMA, EXECUTA_SIVRE and MONTA_WPAR13 to set_platform_flags, launch_main_program and main_program_argument, and the NAO_ACHOU constant in the config reader to not_found_text.

The existing file_data test should switch to files_differ while keeping its cases unchanged. It must still find equal records not different. It must find a one-day date change, a one-second time change and a one-byte size change each different. It must still report an all-nullopt record as differing from a filled one. The error strings and WATUAL transitions in atualiza stay as they are.